When a message is re-encoded for a transport without 8-bit support, two kinds of content should stay untouched. The first is authentication header fields: DKIM-Signature, ARC-Seal, ARC-Message-Signature, ARC-Authentication-Results and Authentication-Results. Refolding them or squeezing their whitespace can break signatures that later checks rely on. The second is an enclosed message/rfc822 part. Encoding it as quoted-printable or base64 produces something readers will not decode. These fields should be kept byte for byte, with only line ends made CR LF, and an enclosed message should keep its body and its 8bit label.

When `Line` re-encodes a header field under `Capabilities::standard()` and the value carries 8-bit bytes, it folds the field again. Runs of whitespace are probably collapsed along the way. That is fine for a free-text field such as Comments. It is wrong for authentication fields that have no value class of their own yet. A DKIM or ARC signature checked with simple header canonicalization covers the exact bytes. Authentication-Results and its ARC counterpart are also read by later hops. So when no class for such a name exists, the value should pass through as it stands. The only change is that bare LF line ends become CR LF, because the transport demands that anyway. Writing a value class for each of these fields could come later. Until then, leaving them verbatim is the conservative choice, and it cannot make things worse than they were.

The test walks all five names over one value: a folded continuation, 8-bit bytes, and a run of three spaces. For each name it expects the same text back with CR LF line ends. A Comments field of the same shape serves as the control: it must still be refolded, so the triple space is gone. That shows the exemption depends on the field name and not on the value's shape.

The object-level fix also needs a look. A part with Content-Type message/rfc822 must never be given a transfer encoding. The specification allows only identity encodings there, and readers do not decode one. The new table row labels such a part 8bit with a UTF-8 Subject inside. It expects the fix to leave the label at 8bit and the body byte for byte, in the same way the existing signed-message row does.